A solid block's listed byte count is worked out in two places: once when a job is queued, to estimate coder memory, and again when the block is coded, to track progress. The two copies already differ in type (unsigned in one, signed in the other) and can drift apart. Both should come from one definition so that memory and progress are always reckoned from the same total.

Right now SolidJob::memory() loops over files_ and adds up file.size into a uint64_t, casting each size, and then passes the sum to delta::LzmaCoderMemory. CodeSolid runs the same loop into an int64_t called listed before it builds SolidInput. So the same fact, the bytes of a block as listed, is computed twice with different accumulator types. If someone later changes how a block is measured, for example by skipping some entries, only one copy would likely get updated, and the memory estimate would stop matching what progress counts.

I'll add a small free function that returns the listed bytes as int64_t and put it before SolidJob so both users can call it. I'm keeping it signed because CodeSolid already uses int64_t and progress is an atomic<int64_t>. memory() will cast the result once to uint64_t for LzmaCoderMemory, rather than casting every file size. Behaviour should stay the same: an empty list still gives zero. A test can check that memory() for a known set of file sizes equals LzmaCoderMemory of their sum.